Today a failed write of the settings or topic file at shutdown goes unreported, and settings are only written on the way out. A quit signal or session end that arrives during start-up, while a dialog is open, is not heard at all, and unsaved text is not kept first. Every exit should keep the draft and write the settings. A failed write should say which file failed and why, in a box or on the terminal. Settings should also be written as soon as the diary folder or the output mode changes.

Right now shutDown takes no arguments and returns nothing. main hooks up the quit signals, commitDataRequest and aboutToQuit only after startUp returns Ready. A signal that arrives while SelectFolder or the migration prompt is open therefore reaches nobody. Even when shutDown runs, a settings write that fails is dropped, because WriteSettingsFile gives back only a bool and no reason. So I will thread an optional error string down through WriteSettings and WriteSettingsFile. I will add a Listener argument so the same failure can go to m_prompts.stop when the user is there, or to stderr when the program is ending without its window, since a modal box during a signal or session end would hang or be lost. The quit logic moves into DiaryProgram::quit, which main connects to before startUp. It keeps the draft and runs shutDown only once start-up has got as far as m_started, sets m_quitRequested, and calls QCoreApplication::exit, which also ends a dialog's event loop.

startUp must check the flag after every step that can block and return a new QuitRequested result. That includes after offerDraft, where m_started is already true, so the shutdown there goes to the terminal. m_shutDown still guards against writing twice. writeSettings also runs on the window's settingsChanged signal. The existing signal test should now wait on the lock file and check that the settings get written.